When the watch command runs as a service with stdout piped to a journal, its per-picture log lines only show up late, in bursts. Each line should appear as soon as it happens. Also, a stop signal that arrives while leftovers from an earlier run are being reprinted should end the run instead of letting it keep printing.

Right now the HotFolder log callback in RunWatchCommand calls printf with a timestamp and the line, and nothing else. When stdout is a terminal, stdio flushes it line by line. When it is a pipe, which is the case under a service manager, it is fully buffered, so lines wait in the buffer until it fills or the process exits. The obvious fix in the code is to flush stdout right after the printf inside that lambda. I prefer that to changing the buffering mode globally, because it keeps the fix at the one spot where lines are emitted. I'll add a short comment so the flush doesn't get removed as noise later.

The leftovers loop walks hot.Leftovers() and calls Process on each file without checking the held stop signals. A SIGTERM would only be seen after every leftover had been reprinted. So I'll check StopAsked(stop) before each leftover and return 0 when a stop is pending, the same quiet exit a stop should give elsewhere, which still needs a check. A test should capture the restarted run's output through a pipe and assert that the reprint's line naming the queue and the byte count of the job is there.